Loading a large existing file is slower than it should be. The reader thread counts every line's characters and leading tabs as it reads, and that counting holds up the reading itself. I want full batches counted off the reader thread while it reads the next one. Batches must still arrive strictly in order, with the same character counts, leading tabs and longest-line values as now. A lines batch read before a failure must not be lost. The "caught up" or "file damaged" signal must never arrive before lines that were read ahead of it.

Today `take` does all the per-line work inline. For UTF-8 it calls `countCharacters` on the raw bytes. For other encodings it takes the count that `appendAsUtf8` returns. It sets `charLength` and `leadingTabs` on each entry and keeps a running `longest` for the batch. `flush` then stores the lines in the cache and hands them on through `handOn`. Full batches take the buffers over; short ones take fitted copies. All of this runs on the reader thread, so the counting is paid for serially with the reading. My plan is to move the counting to hand-on time, into one `countLines` pass over the batch's texts. Those texts are already UTF-8, because non-UTF-8 lines are stored decoded. So counting them gives the same characters and tabs as before, and the reader thread no longer needs to know the counts while reading.

With counting separated out, a full batch can be posted to `bus_` and counted there while the reader fills the next batch. The risk is ordering, and I don't want to add a queue. So I keep at most one batch in flight. Before any batch is handed on, the pending one is finished and passed to `lines_` first. This keeps strict order and bounds the extra memory to one batch.

I don't want the reader to block on a bus that is busy or hasn't started the job yet. I'll use an atomic `claimed` flag shared between the posted task and the reader. Whoever flips it first does the counting. If the reader wins, it counts the batch itself. If the bus wins, the reader waits on the future, which should end soon because the work has already begun. If `post` throws, the future stays empty and the flag stays unclaimed, so the reader counts it at hand-on. Short batches, such as the trickle from a followed file or the tail, are counted inline and handed on immediately. Sending them to the bus would gain nothing, and they may wait in the store's queue anyway. I'll also raise `batchLimit` to 8000, so each bus job is worth posting.

Flush gets a `countAhead` flag. Only the full-batch flush inside the read loop asks for counting ahead. The final flush, the interrupt flush and `flushCaughtUp` pass false, so any pending batch is drained before they return. In `flushCaughtUp` I'll move `noteFault` after the flush. That way an empty fault or caught-up batch is never emitted ahead of lines still waiting in the counting slot. If an exception escapes the read loop, a batch may still be pending. So after the catch blocks I call `handOnCounted` in its own try, which keeps an earlier failure from dropping lines already read. The cache write still happens before hand-on, as it does now.

`longest` as a reader-wide variable goes away; each batch computes its own. The caught-up empty batch already passes 0. `takeBatch` now holds the buffer swap and the stamp handling that `handOn` did. It uses `std::exchange` and re-reserves for full batches. Whoever consumes `LineBatch` should probably still get the same fields. I should check that nothing relied on counts being set inside `take`.

For the test, I'll write a file two and a half batch limits long. Every third line will carry two tabs and a two-byte character. The test asserts batch sizes of limit, limit and half a limit, and that line numbers arrive in order. For every entry it checks `charLength` and `leadingTabs`, and it checks each batch's `longest` against a recount. For files of exactly two limits and of zero lines, it asserts that exactly one caught-up batch arrives and that all lines are already received when it does.